A downloaded program can only be pinned by its SHA-256 digest, which breaks every time the vendor ships a new build. The goal is a "Signer:" command-line pin listing one or more acceptable Authenticode subject names separated by "|". A file whose signer matches none of them, or that is unsigned, must be rejected, deleted and never run. The user should get a message naming the signers that were expected and the one the file actually has.

Today `DownloadSession::Start` copies only `request.Sha256` into the session. Once every byte has arrived, `Complete` checks the size, then runs `CheckDigest`, which reports a `DigestMismatch` through `Fail`, and only when that check passes gives the file its final name. I will keep the pinned names in a new `signers_` member, filled from `request.Signers` in `Start`. A new `CheckSigner` runs right after `CheckDigest` in the same short-circuit, so the file never gets its final name and `Fail` deletes it, as it already does for a bad digest. An empty list means nothing is pinned, so sessions without a pin see no new status line and no extra work. The signature is read from the held file through the sink. The match rule and the message text belong in a separate helper rather than in the session.

The new failure kind must not count as a location failure, because another mirror serves the same bytes. The form has to show it like a digest mismatch. A test should cover an unsigned file: it is refused, deleted, never launched, and the exact message appears. Where signatures cannot be checked, probably the test is skipped.